The AAC inverse-quantisation tests each carry their own copy of the scale-factor band walk: the table lookup, per-group start and per-band offsets. The stereo and noise tests carry near-identical copies, so a slip in one copy goes unnoticed in the others. The tests should use one shared band walk from the AAC test support. Some edge checks are also weak. A partial failure is only checked as "changed", and the 16-bit pow43 scaling never tests a zero band count. Tighten these checks so they pin exact results. The suites should read the same way.

Today `DriverWalksGroupsBandsAndCodebooks` reads `zuf::_pAACSwbOffsetTableShort[sri]` itself. It keeps a `start` per group and a `p` per band, and steps by `(swb[b + 1] - swb[b]) * grp[g]`. It compares each converted band against the pow43 reference and checks that everything from the end of max_sfb to `start + 128 * grp[g]` is untouched. The stereo test has a local `walk` template that does the same thing. The noise test's `model_frame` and `expect_noise` hand-roll it twice more. I want one walker, `zuft::aac::for_each_band(sri, winLen, numGrp, grp, maxSfb, f)`, in the AAC test support header. It calls `f(g, b, p, w, n)`, where `w` is the per-window band width and `n` the window count. Then every suite uses the same one. This file then includes `support/aac_bitwriter.h` in place of `support/test_util.h`. I still need to confirm that this header brings in `zuft::Rng` and whatever else the file uses, probably through test_util.

With the walker, the driver test loops over `p` to `p + w * n` inside the callback. It folds converted and unconverted bands into one `EXPECT_NEAR`. Unconverted bands get a tolerance of 0.0, which is exact equality for these integers. The per-group "above max_sfb" check can't sit inside the callback, because the callback only sees bands. So I mark each visited index in a `std::vector<bool> inside(1024)` and then require `inside[i] || y[i] == x[i]` for all 1024 entries. The groups 3, 1 and 4 cover eight windows of 128, which is the whole frame. So this global check is as strict as the per-group tails were, and the `swb` local goes away.

I'm trimming `EdgeValues`. The first block scales 1, -1, 0, 8, 8191 and -8191 at scale factor 0. It mostly repeats what `KernelMatchesThePowerLawOverTheWholeRange` already covers, though I should check that 8191 and the sign symmetry really are covered there before dropping it. The far-below-step case, shift -128, stays, and I write it as a vector comparison against four zeros so a failure prints the whole array. The partial-failure case matters more. `{5, 8192, 7}` returns `zufErrAacCoef`, and for `bad[0]` the old test only said it is no longer 5. I want it pinned exactly: 8 · 5^(4/3) ≈ 68.4, truncated to 68, and the values from 8192 onward left as they are. That is `{68, 8192, 7}`.

An edge worth keeping in mind is how the walker treats a band run. The driver test indexes the whole `w * n` run as one stretch, which matches how grouped short windows are interleaved in the buffer. The noise code steps `p += w` per window inside that run. Both read from the same `p`, `w` and `n`, so neither needs its own offset logic.

For `zufsPow43Scale_16s32s_Sf` there are checks that -1 in either count position gives `zufErrSize` and that 0 in the first position is fine. Nothing yet checks 0 in the second position. I'm adding `(…, 100, 1, 0, 0)` expecting `zufOk`, so an empty band count is accepted and not reported as a size error. If the implementation currently rejects that, the fix belongs there, not here.

The other suites follow. The stereo test drops its `walk` and computes `run = w * n` inside the callback. The noise model and checker switch to `for_each_band`. The test pins exact edge outputs, a clean zero-count path and untouched coefficients outside every band.